The application's message-posting member is called PostMessage, which collides with the PostMessage macro from <windows.h>. The header works around this by undefining the macro, which breaks Win32 code that includes the header and then expects that name to work. The collision should go away, and Windows code should keep its ordinary Win32 names.

Right now the header checks whether PostMessage is defined and undefines it before declaring TApplication::PostMessage. The fix depends on include order. If <windows.h> comes after this header, the macro is restored, and any use of the member in that file becomes PostMessageA. If it comes before, Win32 code in that file loses the plain PostMessage name and has to spell PostMessageA. The comment itself admits this fragility. The header can't control the order of includes in every *_win.cpp file, so no #undef placement is reliable.

The cleaner fix is to rename the member to Post. The signature and defaults stay as they are, and the header no longer touches the macro. I'll add a short comment explaining why the name isn't PostMessage. Every caller has to follow: the definition in the application source, the console front's PostToFront, the download thread's WM_UPDATE_DONE posts, the Ctrl-C watcher, and the application and update-window tests. The existing tests for ordering, cancellation and cross-thread delivery should keep passing unchanged apart from the new name.